The normal codec that packs unit normals into 16-bit codes has no unit tests, so its lattice layout, fold, sign bits, unset codes and flip behaviour can regress without anyone noticing. Its documentation also promises an Encode/Decode round-trip error of at most 0.6 degrees, which is probably tighter than the lattice can guarantee near the centre of an octant. I want tests that pin down the code layout and encoding accuracy, check that the lookup table is shared safely across threads, and a documented error bound that matches the lattice's real covering radius.

KaCNormalCodec turns a 16-bit code into a direction by indexing a precomputed table returned by GetTable(). Encode picks the code whose decoded direction has the largest cosine with its input, and Flip gives the code of the reversed normal. The header says the round trip stays within 0.6 degrees. Nothing exercises any of this directly, and filters elsewhere rely on specific codes, such as the viewing direction landing on a strongly negative z.

The bound is the part I trust least. The lattice is coarsest at the centre of an octant, and its covering radius there is about 0.65 degrees. A dense random sample of directions is likely to find a worst case above 0.6, so the comment overpromises. I'll change the documented bound to 0.65 and say where the number comes from, rather than loosening a test until it happens to pass. The test then asserts the documented figure.

For decoding I want exact expectations derived from the layout, not from the table itself. The low bits hold two lattice coordinates, a = code / 128 and b = code % 128. The decoded vector is the normalised (a + 0.5, b + 0.5, 127 − a − b − 0.5) with sign bits applied. Code 0 gives (0.5, 0.5, 126.5). Code 127, where a + b = 127, is the boundary case that is not folded and yields a slightly negative z. Code 63·128 + 100 has a + b = 163, so it is folded to (64, 27), giving (64.5, 27.5, 35.5). Two codes with 0x8000 and 0x6000 set check that the top bits negate x, and y together with z, respectively. The unset code, combined with several octant patterns, must decode to the zero vector and report IsUnset. Comparing with EXPECT_FLOAT_EQ against the normalised triple keeps these checks exact without copying the table's arithmetic.

For encoding I'll draw a couple of hundred thousand Gaussian vectors from a seeded mt19937. That gives an isotropic, reproducible sample, and I skip near-zero ones. The worst angle over the sample must stay under 0.65. Two specific directions get their own checks: (0, 0, −1) must come back with z below −0.9999, and (1, 0, 0) must not decode to a negative z, because the filters depend on those. I'll also take every decodable code, decode it, scale it by three and re-encode it. That checks that Encode ignores magnitude and that the result lies within the bound of the original. Requiring the same code back is too strict, since codes along the fold and sign boundaries can duplicate directions. The zero vector and a vector with a NaN component must encode to c_nUnsetCode.

For Flip, a stride through the code space is enough to check that Decode(Flip(c)) equals the negated Decode(c). That stride also crosses unset codes, where both sides are zero. The table is built lazily, so the last check runs GetTable from eight threads at once and requires that every thread sees the same pointer. That catches an initialisation that is racy or done per thread.

The only other change is the header comment for Encode. The test also needs registering with the project's test build, which I still need to look at, and it uses std::thread, so it probably needs the threads library linked.